When the settings name a font family the system lacks and only draws through a substitute, such as Arial drawn as Liberation Sans, the font picker shows the substitute. New and pasted text then gets the substitute's name instead of the chosen one. The picker should show and apply the named family, and keep offering it in the list.

Right now Form1::applyAppearance calls Combo1->setCurrentFont(QFont(a.fontName)), and editContext reads Combo1->currentFont().family(). A QFont's family is whatever the system resolved it to, so a missing Arial comes back as its substitute. That substitute name then flows into the document and into the RTF font table. followSelection does the same: it only moves the picker when the exact name is already listed, and then it calls setCurrentFont too.

I'll put the shared logic in pickers, one helper that reads the displayed text when an item is current and one that selects the family by index, inserting it in case-insensitive order if no item matches. Going through setCurrentFont would just resolve the name back to the substitute. Form1 and the host's fontPickerName both switch to these helpers. Tests should check that the picker shows "Courier New" and "Arial" literally, and that after a paste the RTF font table names only Arial.